The chart tool's field request header still includes the model from its old location, so it no longer builds after the model headers moved under tools. Its default year is a bare 2006 that can drift from the field tool's default. Its "Grid" name is easily confused with the field tool's grid of points. The chart should build, share one default year, and use clearer names.

This header declares FieldRequest, FieldSource, the Grid of evaluated values and EvaluateGrid. It includes LoadedModel from "model/", and FieldRequest's year defaults to the literal 2006.0. The model headers now live under tools/model, so the include path has to follow. The field tool's options already take their default year from a named constant, probably provided alongside LoadedModel. Pointing FieldRequest at that same constant keeps the two tools in step, where a second literal would be easy to miss. I still need to check that the constant's value matches the 2006.0 the chart used before, so chart output does not change.

The struct name Grid is vague now that the field tool has a grid of points to evaluate, PointGrid. I'd rather rename the chart's grid to ValueGrid than leave two unrelated grid types with near-identical names. Every user has to follow the rename: EvaluateGrid's return type, the chart runner, the contour tracer's TraceContours and ValueRange signatures, and the benchmark. A test should confirm that a default-constructed FieldRequest uses the shared default year, and that EvaluateGrid still fills in the same columns, rows and steps.